The alarm log enables and disables the main menu's "open alarm log" item by passing a raw string control name. Misspelling that name, or renaming the control, fails silently. The log should refer to the control through a single shared, named definition, the same one the terminal window uses to wire that menu item.

Today AlarmLog::openFile turns off the menu item with view_.setEnabled(QStringLiteral("mnuOALF"), false), and closeLog turns it back on with the same literal. The terminal window wires the click handler using its own copy of "mnuOALF". Nothing ties these spellings together. A typo means ViewState probably just toggles a control that does not exist, and nobody is told. The comms log, auto log, device sync and the terminal window have the same problem, and they are all moving to named constants under ui::main_menu, ui::toolbar and ui::main_window. For this file I include controls/main_menu.h and use ui::main_menu::openAlarmLog.

I am not putting a local constant in this file, the way kWindow used to be, because the point is to have one definition that both the wiring side and the state side share. Behaviour should not change. The item is disabled after a successful open, left alone if the open fails, and re-enabled on close. A test should check those three states through ViewState, looking the control up by the shared constant.